The service page has no way to find a channel. With thousands of TV and radio services, the user has to scroll to reach one, and can only delete or move one service at a time. I want a filter field on the page. It should match part of a name in any case, or a SID or PID number, and Ctrl+F should reach it. Escape should clear it. Rows should keep their real channel numbers while filtered. It should also be possible to select several services and then delete them together or drag them as one block to a new place.

Right now the view assumes a single selected service. onSelectionChanged sets m_row to the lowest selected index, and onDeleteService asks about serv->prog_name(), deletes that one record and takes one item from the list. moveRow moves a single row. Nothing hides rows, and the list makes its own move when its rows are dropped on it.

For filtering, I keep every item in the list and hide the rows that don't match. I don't rebuild the list from the matches, because then row indices would stop being channel positions. Everything here, including renumberRows, edit::kindSlots and the service edits, indexes by position within the kind. Hiding keeps each index meaning the same service, so the numbers stay "4. NEWS extra" under a filter. A match is the name containing the trimmed text, case-insensitive, or, when the text parses as an int, one of the SID or PIDs in kNumbers being equal to it. For radio I skip VID, because its 0 is what marks the service as radio, not a PID. Otherwise typing "0" would show every radio service.

applyFilter works on a row range so that a move or edit only refilters the rows it touched. Cost is the concern: when Qt shows a hidden row again, it looks that row up among all the hidden rows. So when more than a threshold of rows in the range would be shown again, I reset the list, which shows everything, and then hide anew over the whole list. reset() also silently drops the selection and the current index, so showAllRows saves and restores both. After filtering, I deselect any selected row that is now hidden, because commands act on the selection and must not reach a service the user cannot see. selectedRows() also excludes hidden rows, returns them sorted, and onSelectionChanged uses it.

To delete several services, I collect the ServRecord pointers before the first deletion, since the slots shift as records go. Then I take the items out from the bottom up. The rows below shift up with their services, whether hidden or not, so they only need renumbering. The new selection is the first shown row at or after the old first row, or else the last shown row before it. The question names the service when there is one and gives a count when there are several.

For drag and drop, I filter the viewport's Drop event myself. I work out the gap from which half of the cell the pointer is over, and move the selection as a block. The target index is the gap minus the number of selected rows above it. The list must not then perform its own move, or it would remove the dragged rows a second time. So I set IgnoreAction, accept the event, and send a DragLeave to clear the drop indicator. The selection afterwards is the moved block, and showing the service is forced because the selected indices may now name other services. moveRow also needs to refilter its range. Escape in the field or the list clears a non-empty filter. The destructor must also remove the new event filters on the viewport and the field.

Tests should check that the shown rows keep their channel numbers. They should check that a hidden selected row empties the selection, that edits reach the shown row, that the edit dialog's position moves the service, and that deleting a service selects the next shown one and updates the caption. Number matching, radio with "0", and Escape clearing need checks too. Timing of typing a filter character and of dropping 100 spread rows belongs in the benchmark.